In the table panel, clicking the first row does not enable the row buttons such as Delete. This happens when that row is already the grid's current cell but is not selected. A click on any line should always enable the row's buttons, because users expect to act on the row they just clicked.

The test drives focus through p->FocusRow(0), which probably sets current and selection together, so it never hits the real case. When a grid is freshly populated, row 0 is often already the current index with no selection. A mouse click on it then does not change the current index. If the panel refreshes its buttons only when the current row changes, btDel stays disabled. I suspect the button update is wired to a current-changed signal. It should also react to the click or to a selection change, and that handler still needs a look.

I will rework the test to reproduce the state directly. It sets the current index to (0,0), clears the selection, and asserts btDel is disabled. It then sends a QTest::mouseClick at the centre of that cell's visualRect in the viewport and asserts btDel becomes enabled. Using a real click instead of FocusRow pins down the user path, and it catches the no-change edge case that a helper would skip.